Formatting the microseconds field of each log header (six digits, zero-padded) goes through the general padded-integer path, which counts digits and loops per call. This is a hot path in line formatters, so it should be written more cheaply. Output must stay identical to {:06d} for every value, including negative values and values of 1,000,000 or more.

Right now the header writes microseconds with putPadded(p, value, 6, '0'). That computes decimalDigitCount, writes the fill characters one at a time, and then runs the digit-pair loop. For the common case, 0 through 999,999, the width is fixed, so the six characters can come from three table lookups into kDigitPairs with fixed offsets. Anything negative or at least 1,000,000 falls back to putPadded, so the result still matches {:06d}. I'm following the shape of putTwoDigits rather than special-casing inside putPadded, which keeps the general function generic. To avoid duplicating code, the digit loop moves into a helper that writes digits so they end at a given pointer. Only signed types need the negative check.

The test has to pin the boundaries against fmt::format("{:06d}"): -1, 0, 99, 100, 99,999, 100,000, 999,999, 1,000,000 and an eight-digit value. It should also sweep 0 to 999,999 in steps of 997 with an unsigned type, so both branches and both signednesses are checked.